When a line that reports how many events went unlogged is itself left out by the log budget, those events disappear from the log with no trace. The budget's later summary should still carry that count, so that operators can see how much was actually missed.

Right now `emit` formats the line and hands `budget->admit` only the message, the line size and the time. If the budget refuses the line, the budget's summary can only record that one line of that message was left out. For a line such as "non-text frames not logged", which itself stands for many suppressed frames, that means the real number is lost. Working out the number again from the fields would be fragile, so the caller should pass it as its own value. I add a `count` parameter to `emit`, default 0 in the header, and pass it straight through to `admit`. The budget can then add it to the message's left-out counts and report it in the summary.

The `warn` wrapper in the header needs the same parameter. Ordinary lines keep passing 0 and behave as before. A test should push a counted line past the budget and check that the summary reports that count for its message.